Today every start of the program loads libarchive, even though zip archives are only touched when a map archive is extracted or written, which most sessions never do. That adds to start-up time and to the program's resident memory when the login window appears, which the start-up benchmark now compares against a bare Qt window. The zip library should be loaded only on first use. If it cannot be loaded, extracting a map archive must fail with a clear reason rather than stopping the program from starting, and writing one should simply fail.

Right now the archive component calls libarchive directly: `archive_read_new`, `archive_read_support_format_zip_seekable`, `archive_read_open_filename` (or the `_w` variant on Windows), the entry accessors, and on the write side `archive_write_new` through `archive_write_close`. Because these are ordinary linked symbols, the dynamic loader maps libarchive and its own dependencies at process start, before the login window exists. The only users are `zLibControl::Extract` and `zLibControl::compress`, plus the `ReadCloser` and `WriteCloser` deleters. So the cost at start buys nothing until a map archive is handled.

I am taking the same approach the sodium callers are moving to, where calls go through `zenlo::sodium()->...`. Here I add a table of function pointers, `ArchiveApi`, filled on first use through the project's lateload helpers: `lateload::open(ZENLO_ARCHIVE_LIBRARY)` followed by `lateload::fill`. To keep the list of members and the list of names to resolve from drifting apart, one X-macro lists every function, and I expand it twice, once for the members and once for `forEach`. Each member is typed `decltype(&::f)`, so the libarchive headers still supply the signatures, the type `la_ssize_t` and constants such as `ARCHIVE_OK` and `AE_IFDIR`, and a wrong argument still fails to compile. The Windows-only wide open call is picked by its own small macro, so each platform resolves only the name it actually calls. I considered platform delay-load linker options, but they are not portable and give no clean failure path. Resolving symbols one by one at each call site would scatter error handling across the file.

`archiveApi()` keeps the table and the failure reason in function-local statics, so resolution happens once and the initialisation is thread-safe. It also means a failure is cached: if the library is missing, later calls will not retry within that process. I think that is acceptable. Callers that want the reason pass a `QString*`.

In `Extract` I fetch the table first and return `fail("zip archives cannot be read: …")` with the reason, so the user sees why. `compress` has no reason channel and just returns false, as it already does on other errors. The deleters call `archiveApi()->archive_read_free` / `archive_write_free` without a null check. That works because a `unique_ptr` only invokes its deleter on a non-null pointer, and such a pointer could only have come from a table that loaded. I also check the table before opening the `QSaveFile`, so a missing library never touches the target file.

Outside this file, the build has to stop linking libarchive into the executable while keeping its headers on the include path. It also has to define `ZENLO_ARCHIVE_LIBRARY` with the right file name per platform and make sure the library ships where `lateload::open` will find it. I still need to look at how the sodium table does the same, so both follow one pattern. I also need to check whether anything else in the project still calls libarchive directly and would pull the link back in.

For tests, the existing extract and compress round trips should keep passing unchanged, including the empty-zip case, refused links and unsafe names. A test where the library cannot be opened should show `Extract` returning the "cannot be read" message with a non-empty reason and `compress` returning false without creating the output file. The start-up benchmark is the real check: its resident-memory and time-to-login figures should improve, and libarchive should not be loaded in the process when the login window appears.